When the action editor opens with focus in the Database ID box, leaving the box (clicking OK, or Tab then Enter) is taken as a pick of the ID. The connection frames then refill the connection or file and password from history, or refresh the database's lists, and overwrite what the author typed. Only a real pick of a different ID from the list should do that.

Today TDBConnectFrame and TAccessConnectFrame each connect QComboBox::textActivated straight to DatabaseSelected. The line edit's editingFinished makes the combo activate its current text, so leaving the box or pressing Enter emits textActivated with the same ID. That runs DatabaseSelected and overwrites the author's connection, file or password, or reloads field lists. Part of the fix is elsewhere: KeepTypedComboTexts disconnects editingFinished from the combo for every frame. I also want a guard here: call `picked` only when the activated text differs from the ID the frame already shows.

I'll add FollowDatabaseIdPicks next to MakeDatabaseIdPanel so both frames share it. It takes a reference to the frame's SelectedID, which each Init must set to the ID it opens with, and updates it after each pick of a different ID. The comparison uses sameText, so "shop" against "Shop" counts as no change, matching how the history compares names. Tests should check that a click on OK and Tab plus Enter both leave typed params unchanged for each frame kind, including an ID in another letter case and a database that cannot be opened. They should also check that picking a different item from the list still triggers the refill.